When a pocket exchange file ends before the scope that holds the contour's start point is closed, or before an enclosing scope is closed, the reader should reject it as damaged. It should report the same error it gives for an unreadable file, naming the file. Today such truncated files are not reliably caught, so partial geometry can slip through as if it were valid.

Today the failure table in the ContoursFromAnExchangeFile test covers only two cases. An empty source should report "101 5", and a missing path should report "101 6" with the path in parentheses. Neither case exercises a file that exists but stops partway. The reader probably finds the start point's x and y inside the P record and is satisfied, never checking that the braces around it balance. I want a file cut off inside the start point's scope, or inside an outer scope, to return 0 and report "101 6" with the file name, the same as any unreadable file. The reader's scope tracking needs a look to make sure an unclosed brace at end of file counts as damage rather than a normal finish.

To test this, I extend the table with a text field and write that text to a temporary file before each case whose text is not empty. That means switching the members to std::string and passing name.c_str() to strcpy. I add two truncations. One opens a brace after Contour[4] and never closes it. The other closes the inner brace but leaves an outer one open. Both should give exactly one error text.